The structure tests check layers and slot boundaries, but nothing stops the business rules from showing message boxes or handling widgets, and nothing stops window code from embedding SQL. The separation the code is built around (rules decide and touch the database, windows display) can quietly erode with every change. I want the structure tests to fail whenever code outside the windows and the platform's window layers shows a box or takes a widget, and whenever a window file contains SQL. The few files that legitimately hold window code without being windows should each be named, with a reason.

The structure test file already walks the source tree from kRaiz and enforces rules such as upward inclusions and handlers without a boundary. None of those rules says which files are windows. So nothing catches a ui::mensaje call or a QMessageBox buried in a rule. Nothing catches a SELECT string literal sitting in a dialog's .cpp either. Both are cheap to write by accident and expensive to untangle later. I need the test to know what a window is, then check both directions.

I don't want a hand-kept list of window files, because it would rot. The headers already say what a window is: a class deriving from QWidget, QDialog, QMainWindow, QFrame or another Q…Widget class. A class can also derive from a window class of our own, like a Tejuelo on top of a Base dialog, so one pass over the headers is not enough. I grow the set of known window classes until a full pass adds none. Comments have to be blanked first, so a commented-out class line doesn't count. Forward declarations like "class QWidget;" and plain structs must not match. Mixed bases such as "QObject, public ui::Recargable" must not match either, and the namespace qualifier has to be stripped before comparing. A window file is then its header, the .cpp with the same stem, or a .cpp with an underscore suffix such as Panel_celdas.cpp, always in the same directory. A same-named file elsewhere is not one.

For window usage I look for ui::mensaje(, QMessageBox and QWidget outside comments and string literals. Each hit is reported once per line as "n: text", so the failure message points at the line. For SQL it's the opposite: the literals are exactly what matters. There I blank only comments and look for a string literal that begins, after whitespace, with SELECT, INSERT INTO, UPDATE, DELETE FROM or PRAGMA, in any case. An ordinary label like "Selecciona un socio" must not trip it. Matching the whole keyword handles that.

Some files hold window code without declaring a window class. Examples are the error boundary, startup before any window exists, the shared helpers of the correspondence, printing and member-list windows, combo filling, rights applied to menus, the main window's dispatch, menus and registration, and pintor.cpp, which names <QWidget> only to fail its build. Rather than loosen the rule, I list each file with a short reason. The whole of src/platform/ui/ and src/platform/vista/ is skipped outright. To keep the list honest, I also check that every listed path still exists, so a stale reason fails.

One guard matters. If detection silently found nothing, every check would pass vacuously. So I assert that src/circulation/Prestar.h is recognised as a window header, and print the found list when it isn't. The SQL check then runs only over window files, and every hit is reported with its path and line.

The unit test pins the helpers on small synthetic headers and texts. It covers the derived-from-our-own-window case, the final keyword, a commented-out class, a forward declaration, the mixed bases, the suffix and other-directory cases of the file match, usage hidden in a comment or a string, and SQL in upper and lower case next to a harmless literal and a commented-out statement. The declarations and implementations of these helpers go in the estructura support files next to the existing ones.